When a client drops the TLS connection, the scripted test peer can be killed by SIGPIPE on its next write, which ends the whole test program. A dropped client should instead make that write fail, so the test reports the failure and keeps running.

The scripted peer in AcceptTls creates an SSL session, binds it to the connection with SSL_set_fd, and then blocks in SSL_accept. SSL_set_fd gives OpenSSL its own socket BIO, which writes with write(). If the client has already closed the connection, that write raises SIGPIPE. The default action for SIGPIPE kills the process, so a misbehaving or failing client takes down the entire test binary instead of producing a Fail message.

On the client side, the channel is getting a custom BIO that sends through the platform's no-signal sends. I could do the same here, but this is test scaffolding, and SSL_set_fd is simpler to keep. So I block SIGPIPE with pthread_sigmask on the peer's thread before the handshake. The mask is per-thread and leaves the rest of the program alone. Because SIGPIPE is delivered to the thread that writes, writes from this thread then just fail, probably with EPIPE. The mask stays set for the thread's lifetime, so later writes in other steps are covered too.

A test should pin down one case: a client that closes the connection mid-handshake or mid-exchange. The peer should report a failure, and the process should survive.